Adding an ad file to the cache breaks when the source file is on a different file system from the cache folder, for example a download left in /dev/shm. The cache should still accept such a file. It should end up in its usual place with the same contents and permission bits, it should be indexed, and the source should be gone afterwards, just as with a same-device add. No stray partial copy may be left in the cache's top folder, where only the extension folders belong.

Add probably moves the source into its place under the cache folder with a rename. A rename cannot cross devices and fails with EXDEV, so a file from /dev/shm or any other mount never reaches the cache. The existing tests all build their sources inside the scratch folder, which shares a device with the cache, so none of them exercises this path.

The fix is to fall back to copy-then-delete when a cross-device rename is the cause of the failure. Copying straight onto the final name would let a reader see a half-written ad, so I copy into a temporary file and rename that into place on the same device. The copy has to carry over the source's permission bits, and the temporary file must not be left behind on failure or on success. I have to check where the temporary file actually goes. If it sits in the cache root, it must be cleaned up there, because only the extension folders should remain. The source is removed only after the copy is in place, and indexing happens exactly as it does for an ordinary move. A failed copy should record nothing, in line with FailedAddRecordsNothing.

For the test, I make a mkdtemp folder under /dev/shm and clean it up with a small RAII guard. I skip the test if /dev/shm is missing, or if it has the same st_dev as the scratch folder, since then nothing crosses a device. I write the source with mode 0640, add it, and then check that the source is gone, the contents match, the mode is 0640, Indexed reports the file, and the cache folder holds zero regular files directly. The test needs sys/stat.h.